The main content component currently owns everything itself: the session, the audio host, the preferences, the file handling, and reopening the last file. That makes the window the only way to reach the app's state. Tests have to go through private members, and nothing can outlive or exist without the window. The state should live apart from the window and be owned by the application. The window should only show it and still restore its placement. The last file should still reopen quietly on start.

Today initialise builds a MainWindow from the application name alone. MainWindow creates a MainContentComponent, restores its placement from the component's own windowPlacement(), makes it visible, then calls content->openLastFile(). Preferences, session, audio and file loading all sit inside the component. That is why the test inspector reaches in through a long list of private members.

I want the application to own an AppModel and hand a reference to MainWindow, which passes it on to MainContentComponent. Window placement then comes from model.preferences().windowPlacement(). Reopening the last file moves out of the window constructor and becomes model->files().openLast(), called after the window exists, so its progress and results have something to show in. Keeping that call in MainWindow would tie startup behaviour to the view again. The quiet failure stays: a file that no longer loads is simply not there.

Lifetime is the subtle part. The window holds a reference into the model, so the window must go first. shutdown clears mainWindow before model. In the header, model is declared before mainWindow, so the default member destruction order also destroys the window first. MainContentComponent's constructor changes to take AppModel& and stores session and host from it. The inspector is reworked to find controls by component ID and to read state through the model's public interfaces. Tests should check these things:
- the window restores a saved placement;
- the last file reopens at startup;
- a missing last file raises no alert;
- controls are reachable by their IDs;
- tearing down does not touch a destroyed model.